The gnuplot helper, which quotes file names for gnuplot scripts and refuses control characters, sits under analysis even though more general code depends on it. It should live with the core utilities, so that nothing has to reach into analysis for it. Its quoting behaviour must stay the same, and it must keep its test coverage.

Today the summary test file includes analysis/gnuplot.h for one reason: the GnuplotQuoting test, which checks GnuplotQuoted. Once the header becomes core/gnuplot.h, that include path no longer exists. The file holding the implementation, and the other file that included it, also have to switch to core/gnuplot.h, and I still need to look for any other includers. I could simply change the include here and keep the test. But this file is about summary output, and the quoting test has nothing to do with summary, so it probably belongs next to the helper's new home among the core tests. That keeps this file depending only on analysis/summary.h, core/state.h and the e2e support.

Wherever the test ends up, it must cover the same cases. A plain name gets wrapped in single quotes. Embedded single quotes are doubled, as in 'it''s'''. Double quotes, backticks, backslashes and $(x) pass through literally. Newline, carriage return, tab and DEL are refused, and the output is left empty.